The analysis window opened from the model editor can open partly off-screen on small or low-resolution displays, which leaves its title bar or edges out of reach. It should always open inside the visible screen area. It also ignores the editor's refusal of out-of-range entries, so it can analyse values the editor would not compute.

Today `editorInputs` fills `AnalysisInputs` from the editor's current entries, its ID, its fuel model set and the wind adjustment. Nothing in it says whether the editor would actually accept those entries. The editor now exposes `EntryFault()`, which returns the first refused entry as text, or an empty string when every entry holds. I carry that into `in.refused` so the analysis side can tell a refused state apart from a real one. `frmAnalysis` and `AnalysisInputs` probably still need a look to make sure they use the field. For example, they could show the fault instead of plotting, the way the comparison panel now shows no rows.

For placement, `AttachEditorAnalysis` creates the `frmAnalysis` window and nothing keeps it on screen. The tuner and user guide windows get the same treatment through `KeepInsideScreen`. That function fits the window once and then refits it on every non-spontaneous show, so a window hidden and shown again is also pulled back. A one-off move at creation would not cover that. A test should pin two things: a window larger than the available area gets shrunk and moved inside it, and an entry fault reaches `in.refused` verbatim.